Text fields can only report each edit and the Return key. Controls written on top of them need the editing-session behaviour AppKit code expects. They need to know when editing begins, when the text changes, and when editing ends and how: Return, Tab, Backtab or focus moving away. They also need first say over arrow keys, Return, Tab and Escape. Fields should be able to refuse edits through a formatter, use a custom background colour, use single-line mode, and read or write their text as an integer. Without this, controls such as combo boxes and steppers cannot be ported faithfully.

Today TextField knows nothing about editing sessions. The backend calls userEditedText when the user types; that stores the text and runs onTextEdited. It calls userPressedReturn on Return, and that sends the action. Tab and Backtab are whatever the toolkit does with focus. Escape and the arrow keys never reach the view. Nothing tells the field that editing started or finished. A subclass has no place to hook in, and the backend has no way to ask whether a key was dealt with.

I want to model the session explicitly. The backend calls editingSessionBegan when the field gets the keyboard and editingSessionEnded when focus goes elsewhere. In between, every command key goes through userCommand. The field keeps editing_ and changedInSession_. textDidBeginEditing fires on the first actual change rather than on focus, so merely tabbing through a field is silent. A private endSession makes sure textDidEndEditing fires exactly once, with the TextMovement that ended it. I give the movement values the published numbers, 0x10 to 0x12 and 0x17 for cancel, so code translated from AppKit compares the same.

The hooks are virtual and carry the usual behaviour in the base class, rather than being std::function slots like onTextEdited. Subclasses call up to the base, matching how these methods are normally overridden. The base textDidChange runs onTextEdited, so existing callers of setOnTextEdited keep working. The base textDidEndEditing sends the action on Return and moves to the next or previous key view on Tab and Backtab.

doCommand returns a bool, but userCommand returns a three-way CommandOutcome: taken, handled or left. The backend needs more than a yes or no. If the field took Return, the key must stop. If the field handled it by ending the session, the key should continue to the window's default button. If nobody here touched the arrows or Escape, the backend does its own caret move or passes Escape to the window. I keep userPressedReturn as a thin wrapper over userCommand(insertNewline) so current backend callers don't change. Whether Escape ending a session should report cancel or leave the session open still needs a decision when I write userCommand.

The smaller additions are straightforward. acceptsEdit returns true when formatter_ is null and otherwise asks the formatter, so the backend can veto an edit before it is made. backgroundColor is optional, with none meaning the desktop's field colour. usesSingleLineMode defaults to false. setIntegerValue writes std::to_string. integerValue parses leading spaces, an optional sign and digits, gives 0 with no digits, and saturates instead of overflowing. The header now needs Color, Formatter, memory and optional. The Qt field editor must route Tab before Qt moves focus, feed keys through userCommand, and install a validator over acceptsEdit. Its focus-out handling must ignore window activation and popup menus so a popped-up menu doesn't end the session. Other backends probably need the same routing.

Tests should pin several things down:
- Focus alone does not call textDidBeginEditing, and the first change calls it once while later changes only call textDidChange.
- textDidEndEditing runs once even if Return is followed by focus loss.
- Return sends the action and reports handled, and Tab and Backtab move key views.
- A doCommand override returning true yields taken and suppresses the action.
- Arrows with no override come back as left.
- acceptsEdit is true without a formatter and follows the formatter's answer with one.
- integerValue covers spaces, signs, empty text and values beyond the long long range.